Exporting the current page to a dBase (.DBF) file skips the data-access component check. This holds both from the general popup menu and when a task or another caller exports the page programmatically. A machine without the needed data-access components only finds out through a failed or broken export. The dBase export should run that check first and continue only when it passes. Otherwise it should stop and report the reason the check gives, without writing any files. Other formats should behave exactly as they do now.

Right now pmGeralClick builds the destination path, ExportePaginaAtual takes it from its caller, and both go straight to ExporteArquivos, whatever the extension. Nothing calls VerifiqueMDAC from qvfmdac.h before a DBF write, so the data-access requirement is never confirmed. I'll add one helper inside the anonymous namespace that both paths share. It returns true at once when the path's suffix isn't DBF, compared case-insensitively because users type ".dbf" or ".DBF". For DBF it calls VerifiqueMDAC with the form and accepts only the exact text "Ok". Any other text goes into the error out-parameter and the helper returns false.

The check's non-"Ok" results need care. An empty string means the check already showed its own help window. So in the menu path I only show MostraMensagem when the error isn't empty, under the "Ombrix BI" caption, and then return before exporting. ExportePaginaAtual has no UI of its own. It copies the reason into Erro only when the caller passed one, and it returns an empty list. Callers that treat an empty list as failure probably already handle that, but it's worth a look at how they word an empty reason.

I'm gating on the final path's suffix, after the extension has been appended, rather than on the chosen format. That keeps the rule identical in both entry points. Tests should cover several cases. Non-DBF paths must never call the check. A DBF path with "Ok" exports. A DBF path with a reason writes nothing and surfaces that reason. An empty reason shows no second box.